When a command gets arguments it does not take, the error message is supposed to list them in the order they were typed, in the reader's language. Today the list is rebuilt from CLI11's English wording and matched back against the command line. So an argument containing a space, or one typed twice, can be listed out of order or counted wrong, which picks the wrong singular/plural form. The message should list exactly the arguments no command took, as typed, with the right count. The puzzle-number and allowed-value checks should also read numbers the same way as the rest of the tool.

Right now UsageProblem receives the whole typed command line as `args`. For an extras error it strips the English lead-in ("The following argument was not expected: " or the plural form) with Between, then hands the rest to InTypedOrder. That helper walks `args` from the end and peels off each argument that prefixes the remaining text and is followed by a space. If everything gets consumed it returns the arguments in typed order; otherwise it falls back to CLI11's order, which is last-first. The plural count is the number of spaces plus one, with a floor of two.

That guess cannot work for every input. An argument containing a space throws off both the matching and the space count. A token that appears both as an extra and as a real argument can be matched at the wrong place. The whole path also depends on CLI11's exact English wording. The parser already knows which arguments were left over: `remaining(true)` gives the ones no command took, as typed, recursing into subcommands. So main should pass `app.remaining(true)` instead of `args`, and UsageProblem should treat its second parameter as that list. I'll rename it `unexpected` and update the header comment. InTypedOrder then goes away. The message becomes the list joined with single spaces, and ngettext gets `unexpected.size()` as its count. No string parsing is needed for this case.

I still gate this on `extras`, and also require the list to be non-empty. If an extras error somehow comes with nothing remaining, it falls through to the later handling instead of printing an empty list. I also need to check whether `args` in main is still used for anything else once this call stops taking it.

The number checks are a smaller cleanup in the same spirit. NumberAmong called ReadWholeNumber once for every allowed value inside its loop. I'll read the value once and look it up with std::find over `allowed`. std::find compares the long long value with the ints, so an out-of-int-range value simply isn't found. PuzzleNumberArgument keeps its AllDigits check, which tolerates a leading sign. Its conversion, though, is a hand-rolled std::from_chars into int64_t that skips a leading '+' by hand and checks full consumption. Using ReadWholeNumber into long long instead puts it on the same reader as NumberAmong. I'm assuming ReadWholeNumber accepts a leading '+' and rejects overflow and trailing junk, which the old code did explicitly. I need to confirm that, or "+5" and overflowing inputs will change behaviour. The out-of-range message still cites INT64_MAX. That matches as long as long long is 64 bits, which it probably is on every target we build for.

Tests should pin down the following. Two or more extra arguments come out in typed order with the plural wording. A single extra gets the singular wording. An extra containing a space, passed as one quoted argument, is listed intact and counted as one. A repeated token is listed as typed. For puzzle numbers, "+5", "-3", and INT64_MAX should be accepted, one past it should give the out-of-range message, and a lone "-" should give "is not a number". NumberAmong should accept a listed value and reject an unlisted one and one beyond int range with "not in {…}".